When a click moves focus into a native text control, such as an edit or list, the focus handlers run before the press itself is delivered. At that point, asking GetAsyncKeyState whether a mouse button is held says no, even though the user is pressing it. Code that checks whether focus arrived by mouse therefore gets it wrong. The button should read as held as soon as the window system reports it down.

GetAsyncKeyState currently answers only from the KeyStates() table, so a button reads as down only after something has recorded it. Qt gives focus to a click-focus widget before it delivers the press, and our own SendMouse path is being changed to do the same for native controls that want characters. Either way, an OnEnter or focus handler asks about VK_LBUTTON too early and sees it up. In the synthetic path I can call NoteKeyState before setFocus. Real presses from the window system never pass through that path, though, so the table can't cover them.

The fix: for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, consult QGuiApplication::mouseButtons() and return 0x8000 when the matching button is set. Otherwise fall back to the table. I guard on QGuiApplication::instance() so that calls made without an application still work.

A test should click a native edit and check that its focus handler sees the left button held, for both a real click and a simulated one.